In the surtri routine, two single-statement for loops are written on one line with their body: the corner projection through qqpos3 and the accumulation into sum. This departs from the brace-less style used elsewhere in the function and makes the loop bodies harder to spot and to set breakpoints on. They should be reformatted with no change in behaviour.

surtri skips any triangle with a corner index outside the range 0 to n−1. For each remaining triangle it projects the three corners with qqpos3 into bx, by and bz. In the shaded path it also adds each corner's lit rgb into sum, which the flat-shading branch later averages with meanColour. Both loops put the body on the same line as the for header. Other brace-less constructs in the function, such as the if (!s.smooth) assignment, put the body on their own indented line, though the corner-index check keeps its continue on the same line. The goal is to make these two loops match that convention.

I am only moving each body to its own line under the header. I am not adding braces, because the surrounding code does not use braces for single statements, and adding them here would be inconsistent. Loop bounds, indices and arguments stay exactly the same, so no behaviour changes. Nothing else needs editing. No new test is needed beyond confirming that the existing rendering output is identical. If a formatter config exists in the project, it probably deserves a look so these lines stay this way.